The udb command-line tool has two rough edges. Currency values print like plain floats ("19.9", "3"), while money is normally written with two decimals ("19.90", "3.00"). Writing a string longer than its field holds does not give a clear content error. Currency output should show two decimals, and losslessly re-import in full when the value has more precision. An oversized string should be rejected with a message that names the field, its size and the value's size.

Today FormatValue treats ftCurrency like ftFloat and ftBCD. All three go through FormatDouble, the shortest round-trip text, so a currency of 19.9 prints as "19.9". I'll give currency its own case calling a new FormatCurrency. It prints "%.2f" and checks the text with ParseDouble. It keeps that text only if it reads back to exactly the same double, otherwise it falls back to FormatDouble. That way a value with more than two decimals is never rounded away, and a dump still re-imports unchanged. Non-finite values and magnitudes of 1e15 or more skip the two-decimal path. The header comment listing the formats needs updating too.

For writes, WriteField hands the bytes straight to the field, and the result for an oversized string is probably not a clear error. I'll add CheckFits and call it first in WriteField. It leaves nulls and non-ftString fields alone, and throws EContentError when the value's size exceeds field.Size(). Tests should pin "19.90", "-3.00" and a three-decimal value, plus no error at exactly Size bytes and the error text at one byte over.